When the program shows its task list in a language with long column captions, the header texts get cut off because each column keeps a fixed width. The column headers should be fully readable in every shipped language, and the layout test should catch it when they are not.

Right now MainDialog::RefreshTexts hands the translated captions straight to setHeaderLabels on the task list. The column widths stay whatever the fixed layout table set, so a longer caption in some language is simply truncated. The existing layout test walks every shipped language and checks that labels and buttons are not cut, but it never looks at the list header, so this slips through. I want the task list itself to own the rule: a method that sets the headers and then widens each column to at least the header's sectionSizeHint, never narrower than its configured width from kColumnLayout. Keeping the max with the configured width means short captions leave the designed layout alone. Putting this in TaskListView rather than in MainDialog keeps the rule next to the column table, and RefreshTexts then calls the new method on every language switch.

The test should pin down that, for every language and every column up to TaskListView::kColumns, columnWidth is at least the header's sectionSizeHint. This check goes in everyCaptionFitsInEveryShippedLanguage, which needs QHeaderView included, and each failure message should name the language and the column.